The test PDF generator always puts a page's text at the fixed point (20, 20). Text-selection tests for the viewer need words placed at known spots, for example away from markers, or several pages with text in different places. Let each test page say where its text starts.

At the moment `pdfTestowy` writes the text operator with a hard-coded `20 20 Td`, and the header comment on `tekst` in `StronaTestowa` promises exactly that position. The viewer is gaining word selection on long press, a text map per page and a `naNiezaznaczonymTekscie` flag on hits. Tests for these have to press on a word at a known user-space point and also off it, so one fixed corner is not enough. I am adding a `pozycjaTekstu` field that defaults to (20, 20). Existing tests then keep producing the same content stream without any edits. The operator string is built with `QStringLiteral(...).arg(x).arg(y)`, the same way as the `re f` markers just above it. The text itself is still appended as a plain std::string.

The number formatting needs one thing checked. `arg(double)` should give "20", not "20.0", so the output stays identical for old callers, and it stays locale-independent. A test should put a word at a chosen position, ask the text map or a long press at that point, and expect a hit there and none a little way off.